The alignment wizard copes badly when things go wrong during a slew. A refused target still leads to a slew. A failed star lookup is not reported. If the link drops, the handler keeps talking to the telescope, or the close hangs waiting on it. If the wizard is closed while a handler waits, the handler carries on. A close followed by a quick reopen can be shut by a stale deferred close. Each failure should be reported or stopped cleanly, and closing should put the settings back exactly once.

Today the wizard's slew paths just send their commands. slewPolaris returns nothing, so a caller cannot tell whether the slew happened. guarded() swallows any std::exception and leaves the page as it is. restore() sends the star library and minimum elevation whenever the opening heard the telescope, even when the link is already gone. unloadLater() defers a close with no check on which opening queued it, so a close and reopen in between lets the old timer shut the new session.

I am factoring the shared steps into helpers. setTarget sends "Sr" and "Sd" and reports the refusal message, so no slew follows it. slewToStar uses the lookup to report "Lookup failed" with the scope's reply. slew wraps SlewToTarget: a lost link mid-slew becomes LostLinkError, and ensureOpen throws WizardClosed when loaded_ has gone false, so a closed wizard's handler ends through guarded() without another command. slewPolaris returns bool. Star selection moves into chooseStars. The StarPlacer gains an optional, so unknown stars are passed over. restore skips the sends when ScopeConnected is false. An openings_ counter, bumped in Form_Load, lets unloadLater ignore stale timers. Tests should pin the command order per page, refused targets and syncs, failed lookups, a lost link in each handler, closing during a slew, and reopen-before-timer.